The main window's OpenLocation makes a path absolute and normalised with its own inline filesystem code before saving it. The start-up code now needs the same absolute form for paths given on the command line, so the rule should live in one shared place and behave the same everywhere.

Right now TTriForm::OpenLocation calls std::filesystem::absolute with an ignored error_code and then lexically_normal. If the result is empty it falls back to the raw path before handing it to Store_->SetLocation. The path is stored absolute because the location is saved, and a later start may run in another folder. The start-up code is moving to several PATH arguments and will probably need the same conversion. Copying these lines into a second place invites the two to drift, for example one forgetting the empty fallback. So I'm moving the logic into the paths module beside ParentFolder as AbsolutePath(std::string_view). It returns the input unchanged when the current folder can't be found.

OpenLocation then becomes a single call, and this file no longer needs <filesystem>. It includes platform/Paths.h instead. Behaviour should stay the same. A test should pin down three cases: a relative path gains the current folder, "." and ".." segments are collapsed, and an already absolute path comes back normalised.